Several sources, including the screen table header and the cubit tests, are not in the shape the project's clang-format style produces. Some calls run past the column limit, some hand-wrapped `screen(...)` and `items(...)` calls break at different points than the formatter would, and several tests put the record cubit header first instead of in the sorted include group. Running the formatter therefore rewrites unrelated code, which adds noise to reviews and makes formatting checks fail. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The screen table in `screenRows()` builds every row through a `screen(info, path, ...)` helper, and the list rows also through `items(member, objectName, title, addTitle, label)`. Those helpers, and the rows for accompany, docent, external app, icon info and menu info contents, are wrapped by hand. The first line of a call usually carries the whole braced `ScreenInfo`, the arguments line up under the opening parenthesis, and the label lambdas are spread over several lines. Several of those opening lines are close to the limit or past it. That is why the formatter keeps wanting to rewrite them. It moves the braced info onto its own line after `screen(`, pulls short lambdas such as the place label onto a single line, and regroups the string arguments to `items` differently.

The tests have the same problem in other forms. There are long `RecordCubit<...>(mainCubit, std::make_shared<EditState>(...)).update(...)` chains written on one line, `mainCubit.update(...)` and `return {...}` expressions that overflow, and a `for` over `Spot` initialisers laid out one per line where the formatter packs them two per line. Several test files also include `screens/record_cubit.h` first, in its own block. The formatter probably does not treat it as the main header for those test files, so it sorts it in with `cubit/main_cubit.h` and `support/controller_test.h`. In `RecordCubit` itself, the `texts(...)` call with its designated initialiser and edit lambda is indented in a way the formatter also changes.

I could keep the hand layout of the screen table by fencing it with clang-format off/on markers, or I could loosen the style settings until the current layout is accepted. I am not doing either. The fence would let this table drift from the rest of the code, and every new row would need hand alignment. Changing the configuration would reformat the rest of the project instead. Accepting the formatter's output everywhere is the option that stays stable.

Because the lines contain Hangul literals, their visual width and their character count differ. I am not hand-tuning any break points, because my own estimate of where a line overflows would probably be off. I run the formatter and take what it produces, even where the result looks uneven. One example is `"외부앱 목록:"` starting a new line while `"externalAppList",` ends the line before it. Moving the include only reorders headers that do not depend on each other, so it should not affect compilation, but I still need to build to confirm that.

Nothing semantic changes. The arguments to each `screen` and `items` call stay the same: screen ids, state names, titles, parents, paths, hooks and the label lambdas' bodies. Every test keeps its calls and expectations, including the undo step counts and the state names checked with `EXPECT_STREQ`. The only work is running the formatter over the affected sources and checking that the diff touches nothing but whitespace, line breaks and include order. Other files in the project may need the same pass, and I still need to check them.

For verification, the existing tests are enough, because behaviour does not change. The docent, menu info and external app cubit tests and the document value tests should pass unchanged. The real check is that running clang-format again over these files reports no further changes. A CI formatting check, if the project has one or adds one, should hold that in place.